Programs linking the shared library cannot reliably derive from or dynamic_cast to the KRAMonitorAgent and KRAMonitorComplexHandler instances for the listed stats kinds. Their typeinfo and vtables end up hidden. These instances need to be visible to users of the library.

Right now the header runs KRA_MONITOR_EXTERN over every kind in KRA_MONITOR_KIND_INSTANCES, including KRAUBCStats and KRASystemInfoStats. It emits a plain extern template declaration for KRAMonitorAgent<T> and KRAMonitorComplexHandler<T>. The kinds are only declared at this point. With default-hidden visibility, an instance over a merely declared type probably picks up hidden visibility, so its typeinfo and vtable are not exported. A client subclass or a dynamic_cast across the library boundary then hits a duplicated typeinfo or an unresolved one. Adding KRA_EXPORT directly on each extern template declaration forces default visibility for those instances, whatever the argument type's visibility. That is simpler than defining every kind fully before the macro, and simpler than relying on the class templates' own attributes, which get overridden here. I'll leave a comment explaining why the export sits on each instance.

The matching explicit instantiation definitions in the source file probably need the same KRA_EXPORT so the attributes agree; I need to check those. A test should build a separate binary against the shared library that subclasses one instance, such as KRAMonitorAgent<KRASystemInfoStats>, and dynamic_casts a library-created object to it, checking the cast succeeds.